A folder's space limit is read from a small file in that folder. Today any content of that file counts, no matter who wrote it. Group members may add files to the folder, so where no limit is set a member can create the file herself and impose a limit that no manager chose. Only a file that the folder's managers control, as setting a limit leaves it, should count as a limit. A file in any other state should read as "no limit". It should be replaced when a manager sets a limit, and removed along with the folder rather than left behind.

Right now LimitOf reads the limit file and returns its trimmed text as an integer, or 0 when the file is missing. It never looks at who can change that file. SetLimit writes the number and then applies LimitDacl, derived from the folder's DACL, so the manager's path does leave a protected file. But nothing stops a member who may add files from creating one first. Such a file inherits the group's rights, and LimitOf believes whatever it says.

So I want a check: is the file's DACL one that only the folder's managers could change? I'll take managers to be the SIDs of allow entries on the folder that are not inherit-only and whose mask, mapped through RightsFromNtMask, includes NWRightAccessControl. For the file, every allow entry that is not inherit-only and grants any change right must belong to one of those SIDs. The change rights are write data, append data, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. Deny entries and inherit-only entries do not matter here. I could compare the file's DACL against LimitDacl(folder) exactly. That would be brittle, though: the server may reorder or normalise entries, and what matters is only who can change the file.

LimitOf returns 0 unless the file passes that check. In SetLimit, a file that does not pass may not even let her set its DACL. So when Stat finds an existing unprotected file, I unlink it first and write a fresh one. I also read the folder's DACL once and reuse it for both the check and LimitDacl. In the folder-removal path, the limit file is currently cleared only when LimitOf reports a positive value. A worthless file would then read as 0 and stay, which blocks the rmdir. When onlyLimit holds, probably meaning the limit file is the only thing left, I call SetLimit with 0 regardless, so that file goes too and does not come back.

The test should pin this down. A teacher creates the folder, and a student puts a limit file there before any limit exists; SpaceLimit must still read 0. Then SetSpaceLimit(2048) must overwrite it and read back as 2048, including for a member's view. After that, the student must fail to replace or delete the file. The existing test can move its scratch-file setup earlier to cover the first step.